Saving and deleting logins in the vault store blocks the caller while the vault file is encrypted and written. Store mutations such as save, deleteEntry and applyImport should become asynchronous, like unlock and export already are, so the interface stays responsive. Callers, including the settings-sheet tests, must wait for completion and still see any failures.

Right now the settings-sheet tests call store().save(...) and other.store.save(...) as plain synchronous calls. Once save returns an awaitable instead of finishing in place, those calls would start the work and move straight on. The test would then sync or export before the login is stored, and an error such as a full disk would be dropped silently. The store tests show the pattern: waitOrThrow wraps save, deleteEntry and applyImport. It gives back the result, such as the ImportPlan, and rethrows the store's error message, so thrownBy still sees texts like "Unlock the vault first."

In this file I wrap every save in waitOrThrow. That covers the conflict test, where "here" and "there" versions must land before syncOther and "Sync now". It also covers the export test, where both logins must be in the vault before the backup is written. I don't use QCoro::waitFor here because it would not surface a failed save as a thrown error in the same way. Other callers of save, deleteEntry and applyImport across the project probably need the same treatment and still need a look. The tests should pin down that saved entries are visible immediately after the wait returns.